A fault sweep can only name a failure by its count ("the nth allocation fails"), so we cannot tell which path through the program a failing call sits on. Many counts land in the same place, and a sweep that stops cannot say where. The harness should let a test see the calls counted under an armed fault in order, each with a site that is stable however deep the test calls from, and learn the site of the call made to fail. It should also let a test see each block handed out under a fault. And sweeps should run faster: under ASan, and where lock waits sleep for real time.

Today faultCallFails bumps the counter for the kind or system call and then returns false unless the armed fault matches that count, or any later one when it is onward. Nothing is kept about the calls it sees. The only thing that ties a failure to code is the optional stack print under MORPHODRILL_FAULT_TRACE. A sweep therefore arms point after point with no way to tell that two counts fail the same call. Once it has run, it has no record of the call sequence to compare against.

I want each counted call to carry a site: a hash of the return addresses on its stack, taken from the wrapper's own return outward. I'll use FNV-1a over backtrace() output. Symbolizing would allocate and be far too slow inside malloc. A single return address would merge every path that passes through a shared helper. The raw hash changes with how deep the test itself is when it drives the program. So the test records a base stack once (setFaultSiteBase), and callSite peels off frames it shares with that base, from the outermost inward. It stops before the base's own innermost frame (the b > 0 bound), so the caller's frame still counts. The depth > 3 guard keeps the peeling from eating into the three frames skipped at the front: the unwinder, callSite and faultCallFails. callSite is noinline so that count holds.

The hard constraint is that all of this runs inside the malloc wrapper, so it must not allocate. The record vector is reserved to kFaultCallsRecorded in the Installer before main. Recording stops once it is full, so push_back never grows it. backtrace is called once there too, because its first use probably loads the unwinder, and that would allocate. The site is computed in exactly one place in faultCallFails, so a recorded site and a failed site always come from the same frame depth and compare equal. It is computed only when recording, or when the fault is about to fire for the first time, so plain sweeps don't pay for an unwind on every malloc.

Edge cases. With onward, many calls fail. g_failedSite takes only the first, which is the one that starts the failure path. arm clears both the record and the failed site, so nothing leaks from the previous point. The allocation watcher sees a block only when it is non-null, a fault is armed and not held, and the thread is the one that armed it. That keeps it out of other threads and out of the harness's own held sections. realloc and calloc go through it as well as malloc.

Two speed problems go in alongside. Under ASan, the default quarantine gives every point fresh pages. A 64 MB quarantine set through __asan_default_options still holds recent frees, so a use after free on a failure path is still caught. Lock waits that end in a refusal should cost nothing, so ready now also requires installSleepThatTakesNoTime, which lives in fault_sleep.cpp. The public and internal headers need the new declarations and the FaultCall struct, which needs <cstdint>.

A test should pin down several things. The same path yields the same site when driven from different test depths once the base is set. The failed site equals the recorded site at the failing index. Arming clears the record. Recording doesn't change the allocation count it observes. The watcher stays silent on other threads and while the fault is held.